Response bodies are gathered whole in memory before anyone sees them. The decoder keeps the entire decoded body, or grows it from compressed input, and the transfer hands it over only at the end. Large downloads therefore cost their full size in memory. The consumer also has no way to say it is busy, so data cannot arrive at its pace. The body should instead reach the consumer slice by slice as it is decoded, with memory bounded per slice, and pause while the consumer is busy. The size limit and detection of truncated gzip/deflate data must keep working.

Today BodyDecoder owns a QByteArray m_body. For an uncompressed body, add() checks the size limit and appends the received bytes. For a compressed body, inflateMore() runs zlib into m_body in 64 KiB pieces. Each piece is capped so that at most m_maxSize + 1 bytes ever exist, and the loop keeps going until the input is used up and zlib holds nothing back. A reserve() call pre-sizes the body and advises huge pages because the whole thing is written on the UI thread. takeBody() hands the result over at the end. So the design assumes the complete decoded body lives in one buffer.

The transfer is moving to handing bytes to a sink that can report itself busy and signal later that it is ready again. A push-style add() cannot work with that. One network chunk of gzip can expand to far more than the sink should take at once, and add() has no way to stop halfway and resume later. The decoder needs to produce a bounded amount of output per call and remember where it left off in the input.

So I am replacing add() with decode(input, maxOutput). It takes the input by reference and shortens it by what it consumed, and it returns a view of at most maxOutput decoded bytes. For identity coding the view is simply the front of the input, so nothing is copied. For compressed data it is a reused m_output buffer, valid only until the next call. The undecoded rest of the input stays with the caller, which probably keeps it across a busy pause. I considered letting the decoder call the sink directly, but then the decoder would have to know about busyness and rescheduling. A pull interface keeps it a pure transformer. reserve(), the huge-page advice and takeBody() go away, since no whole body exists any more. size() now comes from a running m_decodedBytes counter, which also drives the limit.

The edge cases are mostly about zlib. When inflate fills the output room exactly, avail_out is 0 and zlib may still hold decoded bytes with no input left. I record that as m_pendingOutput, and inflateSome keeps looping while it is set even with empty input. In that case next_in points at a dummy byte rather than a null or empty view's data. After a stream end with no further input, the loop must break instead of resetting for a new gzip member. Data after the end of a zlib stream still fails. m_compressedBytes now counts only consumed input. If a round neither uses input nor produces output, the loop breaks to avoid spinning. finish() must treat leftover pending output as an incomplete stream. The limit still allows one byte past m_maxSize so that overflow is detected. fail() clears m_output.

The header comment needs rewriting. hasPendingOutput() has to be exposed so the transfer can drain held-back bytes after curl finishes and before calling finish(). The transfer itself has to loop on decode with the sink's acceptable slice size, stop while the sink is busy, and resume when it becomes ready. That part still needs a careful look on its side.

Tests should pin down several things. A slow sink that goes busy repeatedly must receive exactly the served body, both plain and gzip. No single write may exceed the slice size, even for highly compressible data that produces pending output. Truncated gzip must still fail with the end-marker message. The size limit must still trip. A sink that throws at begin or at a write must end the transfer with its error.